When CRL or OCSP network checks are skipped because network access or fetching is turned off, or no server is configured, the verification report gives no reason. Callers see only the bare failure code, such as 16. The report should say why network work or fetching was off, so that a failed revocation check can be diagnosed.

Today RevocationNetwork::canQueryNetwork, queryForCrl and queryForIssuerCrl return only a bool or a code. The adapter that puts NetworkManager behind that interface decides network on or off and fetching allowed or not, but it has nowhere to write the reason. So the caller, PathVerification through ManagedRevocation, ends up with 16 and nothing more. I am threading a report through the whole chain. PathRevocation takes a ReportStream reference, since the path verifier always has a stream to hand, and it is threaded through fetchCrls as well. RevocationNetwork takes a nullable ReportStream pointer, because other callers of the network layer may have no report, and null then means the text goes nowhere. I prefer this over keeping a last-error string in the manager, because that would be shared state across verifications.

In RevocationNetworkAdapter I only need to match the new override signatures here. The real reporting lives in the definitions, which must check the report for null before writing to it. The test doubles need the extra parameter too. A test should pin down that, with fetching off, queryForCrl still returns 16 and the report holds the reason, and that a null report doesn't crash.